When saving admin options fails while the paths database is being written, the add-in's in-memory confirmation-bypass setting already holds the new value, though its options and folders still hold the old ones. A failed save should leave all of the add-in's in-memory values unchanged.

Today SaveAdminOptions commits the keys transaction and then sets bypassConfirm to options.CNFBYP. Only after that, when SitePath is not set, does it write the paths database and then update ctx.folders.activePath and backupPath. If the paths write throws, the save reports failure, and the folders and current options keep their old values. bypassConfirm, however, has already flipped. The add-in then acts on a bypass setting that does not match the rest of its state. The header comment even describes this split as intended, with BypassConfirm following CNFBYP once the keys are written.

The simplest fix is to move the bypassConfirm assignment to the end of the guarded block, next to the folder updates, so it changes only once every write succeeds. Saving the old value and restoring it on failure would also work, but it adds bookkeeping for no benefit. In site mode there is no paths write, so the assignment still runs at the end and behaves as before. The header comment should then say that both current and bypassConfirm take the new values once everything is written. The keys already committed to disk are not rolled back by this, since only the in-memory state is in question. The test saveFailureWritingPathsLeavesThem should also assert that bypassConfirm is still false after the failed save.